The screenshot tool that feeds our documentation still captures only the main window and the settings tabs. The window now has a health line in its status bar, but the docs have no picture of it. The main-window shot also shows whatever the sample workspace really reports, and that workspace has no transfer database and no register server. I want the tool to show the health line as it looks on a desk where everything works. It should also save close-ups of the status bar on a 1024-pixel-wide screen, once in order and once with a database failure and unanswered receipts.

Today the tool sets up a temporary workspace with a settings file. In that file Base/srvDB is empty and Base/pathDB points at a nonexistent none.fdb. It fills a journal with four sample transfers, two of them answered, opens the window at 1280×420, and after 500 ms grabs it before moving on to the settings tabs. With the health line in the status bar, that grab would show the line in the state the worker thread reports for this workspace. Probably that means the transfers part is failed or unknown, which is the wrong picture for documentation.

I could build a real FireBird database and a register emulator the way the health line test does. But the screenshot tool runs under xvfb-run and should stay self-contained. So inside the timer I stop the window's worker thread with workerThread()->stop(10000), which keeps a later pass from repainting over what I set. Then I find the HealthLine child and call showHealth with a DeskHealth I build by hand. In it the transfers are checked with lastScan set to now, the folder is the workspace's shared folder, and the settings file is found at the ini in the current directory. One processEvents lets the labels repaint before the main-window grab.

For the close-ups I resize the window to 1024 wide. That is the question that matters here: does the line still fit beside the cashier and the message on a small screen? A plain grab of the status bar makes the icons hard to read. So I write a small helper that grabs the bar, grabs the health line alone scaled to three times its size, and stacks them into one RGB32 image. The enlarged line sits right-aligned under the bar with a 4-pixel margin, and the image is filled with the bar's window colour. A resize only queues layout requests, so the helper first flushes them with sendPostedEvents for LayoutRequest plus processEvents a few times. Otherwise the grab might catch the old 1280-wide geometry. It needs QPainter and QStatusBar includes along with the health line header.

The warning picture copies the normal state and sets transfersError to a typical network message. It also sets waitingReceipts to 2 with oldestWaiting 185 seconds back, so the register part should show a waiting age of a few minutes. Whether that counts as a warning depends on the answer wait the line uses, which I still need to check. Neither the transfers nor the folder state depends on wall-clock time. The register part is redrawn by a one-second tick, but I grab right after setting, so that tick should not matter.

Edge cases: findChild<HealthLine *> is not null-checked. I rely on MainWindow always creating the line, which I should confirm. oldestWaiting is given in UTC and lastScan in local time, and that is fine because the line converts to local time for display. While I am in the file I also let the formatter rewrap the long settings and sample lines and sort the includes. That changes no behaviour.

There is no automated test of the tool itself; the health line's states are tested elsewhere against real servers. A useful check would run the tool under xvfb into a temporary folder. It would confirm that the health pictures appear next to the existing ones and are taller than the bar alone. That way a rename of the line's object or a missing status bar shows up early.